The test helpers cannot yet set up the situations some new tests need. A test cannot place a real symbolic link inside a cache or log folder to check how the product copes when a path it writes to or reads from is really a link somewhere else. A test also cannot tell which of two log files was written later. Under Wine, a link made from the Windows side is not the kind the product would actually meet. Tests therefore need a way to make and remove a real Unix link at a Windows path, and a way to read a file's last write time.

The helper file already has tools for cached paths, forgetting a package's files, and checking whether files and folders exist, but nothing that makes a link or compares file times. The tests run under Wine. A link that Wine sees as a reparse point and follows is best made from the Linux side with `ln -s`. So I need the Unix path that a Windows path maps to. Wine's kernel32 exports `wine_get_unix_file_name`. I look it up with GetProcAddress and do not link against it, so the build still works on Windows and simply gets an empty string back. That call only works for paths that exist. For a link that is not there yet, I recurse on the parent folder and append the last component as UTF-8. The returned buffer is freed with HeapFree on the process heap.

To run the command I start `Z:\bin\sh -c "..."` through the existing RunProcess with kRunTimeoutMs. A Linux program started from Wine does not give back a handle that waits for it to finish. So I do not trust the exit code. Instead I poll for the effect: MakeUnixLink waits until GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT, and it returns whether that happened. RemoveUnixLink does nothing unless the path is already a link. It runs `rm -f` on the link itself, never the target, and waits until the attributes say the path is gone. A small WaitUntil helper takes a std::function and tries up to 101 times with a 50 ms sleep between tries. That needs `<functional>`.

Paths are wrapped in single quotes for the shell, and the whole command sits inside double quotes on the command line. This holds only while test paths contain no quotes, which is fine for our work folders. `ln -sfn` replaces an existing link and does not descend into a linked folder. The new helpers go after ForgetFiles, with the small internals in an anonymous namespace, and get declarations in the header.

LastWriteTime returns the FILETIME from GetFileAttributesExW as a 64-bit value, or 0 when the file is missing. Tests can use it to order logs. Tests that use these helpers should check that MakeUnixLink returns true before relying on the link, and should remove links during teardown so later runs start clean.